The compiler makes a heap std::string for every generated label and keeps a separate copy of every identifier and string-literal text it passes to the parser. On large scripts these allocations show up in the profile. Compiling should produce the same output with far less allocation and copying.

Right now nextLabel builds a std::string each time: the prefix, zero padding to kLabelDigits, the counter, then ":". The tree keeps these strings in IfStatement, TernaryExpression and LoopLabels. nextToken also copies every identifier and string literal into m_tokenTexts, a deque of strings, so the parser's pointers stay valid. The compiler already owns an arena that outlives the tree and the instructions. I'll write each label's bytes straight into that arena and return a string_view, so a label costs no separate heap string. For token texts, most are slices of the file's text, which outlives the parse, so they need no copy. I only have to copy a text that lives in the lexer's own buffer, because the parser may read ahead before it uses the previous token. I'll copy those into the arena and drop m_tokenTexts.

This means the lexer has to report whether a token's text is a source slice. createFunction should take string_view, and the tree's label fields need the new type. Empty texts are skipped by the copy check. Counters longer than six digits get no padding, since the zero count is clamped at 0. A test should check that label text and padding are unchanged, and that an escaped string literal followed by another token still reads correctly.